Opening a client return is slower than it should be. The reader walks every one of a copy's lines, 143,538 for a return, splitting texts and override flags even when most are never looked at. For files already in the plain form (flags "0" or "1", CR LF line ends, nothing to convert), a copy's lines should be found only when something first asks for one. Read results must stay exactly the same. The override flags should stop being a public vector that callers index directly, so that every path that reads or sets a line is seen by the list.

Right now an AnswerList holds one character buffer per copy (chars_ with used_ and unused_), a Span per line in spans_, and a public std::vector<TAObj> Obj that the constructor sizes next to spans_. Text() reads a span straight out of chars_. Readers fill the texts through Refill's cursor, and the override flags live in Obj. That means opening a return parses every line of every copy before anyone asks for anything. The buffer layout already makes reading cheap per byte. The remaining cost is that every byte gets visited at open time.

My plan is to let a copy in the plain form keep a shared_ptr to the file's bytes and the range [begin, end) that belongs to it. Its lines are taken from there the first time any line is asked for. Copies of the same file share that one string. A reader then only has to find each copy's bounds and check that the form is plain: a text line ended by LF, with a CR before it not part of the text, and a flag line that is exactly "0\r\n" or "1\r\n". When the pending read does happen, it probably copies the range into chars_ and points spans at the texts. The line ends and flag bytes then count toward unused_, so the existing compaction rule handles them. Offsets are uint32_t, so a single file is bounded at that size, and I should look at whether the reader guards that.

This only works if no access can bypass the pending state. So the public Obj has to go. In its place go accessors for reading and setting a line's flag, and both call the pending check first. That matters most for setting: if a flag were set before the deferred read, the read would later overwrite it. The out-of-line SetText and SameTexts need the same check, and Refill probably needs it too or has to drop the pending range before refilling. Count() must not trigger a read. It already works from spans_.size(), and the constructor sizes both spans_ and the flag vector. Refill also needs a way to reach the flags so an eager reader can still set them. While I am there I will remove the duplicated private: label.

Because a const Text() can now change the list, the storage members become mutable. The other option is a lock or a once-flag on every access. That would put a cost on the hot path of every line read, which works against the point of the change. Instead I will state plainly on the class that a store is used by one thread at a time. The check command already gives each thread a store of its own, and I will still confirm that no other place shares a store across threads.

Callers that scanned list.Obj[l].OvRide, such as the pass that collects overridden lines, switch to the flag accessor. The fresh-store test loses its check that Obj's size matches Count(), since there is no separate vector to compare any more, and it reads flags through the accessor. Any other direct uses of Obj in the project need a search.

Tests should pin down a few things. After a plain file is read, a copy is still pending, and it stops being pending once a text or a flag is first read. The texts and flags it yields equal what the eager path yields for the same bytes, including a text with a CR before its LF. Setting a flag on a pending copy survives, and Count() works without forcing the read. A file that is not in plain form still goes through the full conversion. A small accessor saying whether a list is still in the file's bytes makes these checks possible.